Downloading an update package is fragile on slow or flaky links. With a timeout configured, that timeout applies to the whole request, so a large package on a slow but steady connection fails even though it is making progress. A connection that drops partway through throws the download away, and the next attempt starts from zero. Downloads should be limited by lack of progress rather than by total time. When a body breaks after some bytes have arrived, the download should pick up from where it stopped, a few times. The package's digest should also be returned along with its bytes.

Right now `download_package` builds the headers, adding an Accept of application/octet-stream when the caller did not set one, and makes a single `client.get`. The head callback records a status outside 200–299 as refused, rejects a Content-Length above `kMaxPackageBytes`, and reserves the buffer. The chunk callback appends each piece and reports the length of that chunk. Any transport error is rethrown as is. The offer's timeout is passed straight to the HTTP client, where it probably bounds the whole transfer, so time alone can kill a large package on a slow line. There is also no recovery from a body that breaks midway, because everything received so far is discarded.

I am going to pass a `ProgressBound` to the client. The offer's timeout becomes the window, at least 1 KiB has to arrive in each window, and a two-hour cap bounds the request as a whole. This matches the header's promise that a slow but steady download finishes. Without a timeout I pass no bound, so that case behaves as before. The stall detection itself lives in the client, in the `StallWatch`.

For resuming I am moving the receiving state into a local `Reception` class. It holds the bytes, an incremental `ReceivingHasher`, the announced total, and a validator. The validator is the strong ETag, falling back to Last-Modified. A retry sends "Range: bytes=N-" with If-Range only when bytes are held and a validator exists. Without a validator there is nothing to confirm that the package has not changed, so a retry asks for the whole package again. Using If-Range instead of a plain Range means a changed package comes back as a 200, and a 200 always resets the hasher and the bytes and starts over. I am appending a 206 only if the client asked for a range, its Content-Range starts exactly at the offset asked, and the complete length matches the earlier total when both are known. Any other 206 to a range request ends the request as an unusable range with an Other error. Appending a mismatched slice would corrupt the package. Retries happen only when bytes are already held, up to four times with pauses of 500 ms, 1 s, 2 s and 4 s. A download that fails before any bytes arrive throws its error at once, as it does today.

The order of checks inside the loop stays deliberate. A refused status decides first, then too-large, then unusable range, and only then the transport error. The size limit is enforced against the accumulated bytes, including those from earlier attempts.

Other things change alongside this. `ChunkCallback` now reports the bytes received so far rather than the chunk length. It fires with 0 whenever a body begins from the start, so progress UIs can reset. The return type becomes `HashedPackage`, and `accept_package` takes it, so that code needs a look to confirm it uses the digest instead of rehashing. The client has to surface ETag (strong only), Last-Modified and a parsed Content-Range on `ResponseHead`.

Tests should cover these cases. A body cut after some bytes, followed by a 206 from that offset, yields the full package and the correct digest. A 200 on the retry restarts and reports 0. A 206 at the wrong offset or with a different total fails. A failure with nothing received is not retried. After four failed resumes the last error is thrown. No Range is sent when no validator exists. A stalled body ends as a timeout while a slow steady one completes.